CROSSTAB and INTERRATERS are still listed as "not available". The script help reports that, and the menu entries and script commands lead nowhere. Make both procedures run for real: contingency tables with chi-square tests and association measures, and agreement between two raters. Their commands, menu items and help should work like the other built procedures.

This file holds placeholder rows for procedure families that are not built yet. A row here only carries the command word, the two-list shape, the summary, the full word, the dispatcher, the menu text and the recorded variables. It has no compute, options form or title, so the registry treats CROSSTAB and INTERRATERS as unavailable. The file's own comment already says how this is meant to go: a built family replaces its rows with complete ones in its own folder. I follow that convention and do not fill in the fields here, so the two kCrosstabRow and kInterratersRow stubs come out of this file. Otherwise the rows would be defined twice.

The new rows must keep the same command words and dispatchers, including the unclear spellings "Contigency1Click" and "ITERRATERS", because other code probably matches on them. The help test should now expect CROSSTAB as built and BREAKDOWN still unavailable. A benchmark running CROSSTAB with a y and an x variable also seems worth adding.